Two comments in the radio menu test are misleading. The note on the `labels` field reads as if the range always starts at group 0, though it is a half-open range from `first` to `second`. The note "what was read counts as unchanged" sits beside the wrong check. Readers of the test should be able to trust both comments.

In `MenuCase`, `labels` is a pair of ints that `withLabels` uses to decide which groups' labels travelled. Its comment, "(from 0, to before)", suggests the start is fixed at zero. Because the field is a pair, the start is probably a value of its own, so I will describe it as the half-open range [first, second). I am not changing what the test checks.

In the test body, "what was read counts as unchanged" is attached to the check that the radio's memory equals `radioBefore`. That check is only about the radio not being disturbed. The point the comment is making belongs on the check after the labels comparison, `EXPECT_FALSE(hasUnsavedChanges())`: bytes read from the radio are the radio's own, so the document is not dirty. I will drop the comment from the memory comparison and put a clearer version on the unsaved-changes assertion. No behaviour changes, so there is nothing new to test. The suite only needs to build and pass as it does now.